Before we trust a file or folder, we need to know whether anyone besides its owner could change it. Today there is no single check that answers this for a path. The answer must follow the path the way the system resolves it, so a link is judged by where it leads and not by the folder holding the link. Folders that are open to everyone but sticky still count as protected. A path that does not exist must be reported as unresolvable, with a file-not-found error, and not as protected or open. When a path is protected, callers also need the resolved location.

The file already tests what "writable" means: someone may write, even when that someone is the superuser. What it lacks is a path-level answer. I plan to add `CheckPathProtection`, which returns a `PathProtection`. That holds an outcome (`kProtected`, `kOpenToOthers` or `kUnresolved`) and, for protected paths, the `resolved` path. I want three outcomes, not a yes/no. "Could not resolve" is a different situation from "resolved but others can write", and a caller may want to report the two differently.

The main choice is what to inspect. One option is to walk the literal path and look at each component and each link where it sits. The other is to resolve the whole path first and then judge the result. I will resolve first, probably with the system's canonical resolution, so the rule matches what an open call would actually reach. That means a link placed in a world-writable folder that points at a file in a 0755 folder is protected. It also means a link in a private folder that points into a 0777 folder is open to others. For the resolved path, I check the file and each ancestor folder. A folder writable by others makes the path open unless that folder has the sticky bit, so a 0600 file in a 01777 folder stays protected. A 0666 file inside a private folder is still open because of its own mode. A folder can be the target itself.

The test builds private, open and sticky folders with links in both directions. It checks the outcome for each case, and it checks the resolved path wherever one is expected. In a separate step it confirms that a missing path gives `kUnresolved` and leaves `GetLastError()` at `kErrorFileNotFound`. Callers of this check elsewhere still need a look once it exists.